When calendar access is switched back on in our own privacy settings window, the access-denied screen stays put. That window never makes the application active again, so nothing rechecks, and the user has to press Check again. The screen should leave by itself for the main screen, or for onboarding if the question is open again, as soon as the change is known.

Today AccessRecheck::recheck reloads the store, which re-reads both statuses, and then routes. It goes to onboarding when event access is notDetermined, to the main screen when access is back, and otherwise it may report still-off. AccessDeniedView calls it on a button press and on applicationStateChanged to ApplicationActive. Our privacy settings window belongs to the application, though, so switching access on there never makes the application active, and the screen waits. The store already emits eventAccessChanged after it reads the statuses anew, so I want the view to react to that. Calling recheck from that signal would reload inside the store's own change notification, probably re-reading and re-emitting for nothing. So I split the routing out into a private decide(userInitiated). recheck becomes reload followed by decide, and a new follow() calls decide(false) without a reload. Being automatic, it never changes the message.

There is one edge case. A screen hidden because a new route replaced it must decide nothing, so both the activation handler and the store handler check isVisible(). The view also has to include the store header now. Tests should cover access going back to granted, which routes to main, and back to undecided, which routes to onboarding, both with no press. They should also check that a hidden screen leaves a quickCreate route untouched. The end-to-end launch test can then expect the main screen without clicking Check again.